The receiver benchmarks only measure a 20-device network. With that many devices, the receiver and status decoder never meet a full device table. A full table is the case that matters on a large installation, and it is where lookups and table handling get expensive. I want a second status benchmark that runs the receiver against a network that fills the table with 256 devices. Like the current one, it should check that every device makes it into the table and that nothing is rejected. It should also be reported as its own throughput figure next to the 20-device one, so the two can be compared.

Right now BM_ReceiverStatus takes the cached statusStream(), resets the device table and the parser, and feeds the stream once under BenchQuiet so the first-seen logging stays silent. It then checks that devicesKnown() equals BENCH_DEVICES and times repeated feeds. After the loop it checks that nothing printed and that packet_parserReceived() is zero. It reports bytes processed, the packet count from statusFrames, and the stream size. Every one of those inputs is tied to the 20-device stream, so a larger network cannot reuse the body.

I'll pull the body out into a helper, receiveStatus. It takes the stream, the expected device count and the frame count, and the existing benchmark becomes a one-line caller with the same values as before. Copying the whole function for the 256 case would let the fill check and the rejection checks drift apart. The new BM_ReceiverStatus256 builds its stream once into a function-local static with bench_statusStream, asking for BENCH_LARGE_DEVICES and five BENCH_LARGE_PERIOD_MS periods. The frame count comes back through the pointer into a static too, so it is only correct because the stream initialiser runs first. The static `s` has to be declared after `frames`, and the stream's initialiser is what fills `frames`.

This depends on the stream builder accepting a device count and on the large constants existing; those belong with the network builder, which probably also needs to plan more than one mix of devices. The fill check is the key guard here: if the generated stream doesn't put all 256 devices in the table, the benchmark skips instead of reporting a misleading number. bench_receiverFigures needs a "1b" figure for the new benchmark with the same 10000 scale as figure 1, so the two results sit side by side.